Partial enrolments get lost or corrupted. The buffer holding a user's in-progress captures is also used as the read buffer for header scans, user counts and deletes. In RAM mode it also holds the one stored user. Checking the same finger for a different user id wipes another enrolment's count. A restart leaves old templates behind. The in-progress enrolment should stay intact until it is committed or restarted.

Right now VeinCore_CheckSameFinger works on c->OpenEnrol directly. If the header's user differs from index, or its count has reached MaxReg, it zeroes only h[kHdrCount] and returns 0. After a same-finger hit it again clears just the count byte. That causes three problems. A check for another user resets someone else's captures, and in RAM mode that someone is the stored user's header. Templates from earlier captures stay in their slots after a "restart". And because LoadHeader, GetEmptyId, CountUsers and DeleteUser all read into or clear OpenEnrol, any of those calls in the middle of an enrolment destroys it.

My fix is to give the open enrolment its own home. In store mode it stays OpenEnrol, since reads now go to caller buffers or the heap scratch record behind UserCounts. In RAM mode it moves into that block, and OpenEnrolment() picks the right one, falling back to OpenEnrol when UserCounts is null. I could instead keep patching each reader to save and restore OpenEnrol, but that is fragile, and it cannot separate RAM mode's stored user from the captures. Here, a header that lacks kEnrolTag, belongs to another user, or has a count of 0 just returns 0 and is left untouched; the capture path probably takes over starting that user's enrolment, which still needs a look. A full or matched enrolment is cleared across all kVeinOpenEnrolSize bytes. Tests should pin four things. Captures must survive CountUsers, GetEmptyId and reads. A RAM-mode stored user must be unchanged by a check for another index. The buffer must be entirely zero after a restart or match. Deleting a different user must not clear the open enrolment.